Scripts that ask for the current Unix time need a value that matches the rest of the runtime's local clock: whole seconds counted from 1 January 1970 00:00:00 local time, with no time-zone correction. The value should also follow the clock that tests can set, so it can be checked reliably.

The Unix-time service in Servicios probably reads the host clock directly, or applies a UTC offset. Either way it disagrees with the rest of the runtime, which takes local time from the vb clock. Tests can pin that clock with vb::SetClockForTests. I want Dime_Tiempo_Unix to read the same vb "now" and treat it as naive local time. It should subtract the OLE serial for 1970-01-01, scale the day count by 86400, and return whole seconds. Using the shared clock, not a separate system call, keeps the value consistent and testable. Because the fractional part of an OLE date is a double, I should round to the nearest second rather than truncate. Otherwise a value like 15 seconds could come out as 14.

The test calls Servicios::RestaurarPorDefecto first so the default service is in place. It then fixes two instants. The first is 2026-12-17 09:30:15, which must give 1797499815. The second is 1970-01-02 00:00:01, which must give 86401 and confirms the epoch offset and the seconds arithmetic. Afterwards the test resets the clock with a default vb::OleDate(). That default probably means "use the real clock", so other tests are not affected.